Several source and test files no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line, others run past the column limit, and continuation lines are split inconsistently. Running the formatter therefore produces unrelated edits that clutter reviews and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the PNG test helper, the CRC calculation in pngFile wraps by aligning the second line under crc32's arguments. The formatter instead prefers to break right after the opening quint32( and keep the whole crc32 call on one continuation line. In craftedFiles, the EmptyKeyword lambda body sits on a single line that is probably too long for the configured limit, so its body has to move to its own lines. The NulInsideATExtText withChunks call, by contrast, is split across two lines even though it fits on one, so it should be joined. The same mismatches appear elsewhere: the CRC and "more than … text chunks" lines in check_png_chunks, the EXPECT_NE in the DamagedPng test, and the long key-validation condition in encode_png, which needs breaking at its || operators. I treat these as one formatting pass so the tree becomes formatter-clean in one go.

I reformat by hand to match the formatter rather than restructuring anything. No expression, literal or argument changes. I take particular care with the byte literals that carry explicit lengths, such as QByteArray("\0x", 2) and the 16-byte tEXt payload with embedded NULs. Their contents and lengths have to stay exactly as they are, or the crafted-file cases would test something else. For verification, the existing DamagedPng cases should still pass with the same error words, and a formatter check run over these files should report nothing to change.